The PM commands that read fields from a controller's success answer (getting PM data, the status poll while a session is opening, the brand name, and the lockdown status) must not treat a short answer as good. An answer can carry only its completion code 00, or stop one byte before the last field the command reads. In either case the command should fail: session ID and data length stay zero, and lockdown reads as not enabled. It must never report success with missing fields read as zero. The whole answer should still decode as it does now.

The fields of network function 30 answers are read at fixed offsets. GetPMData reads the session from its 0x21 sub-command answer. The 0xA2 status poll with sub-command 0x0A runs while a session is opening. The brand name comes from command 0xA9, sub-command 0x14. Lockdown comes from command 0xD0, and the existing test already says it is read from response byte ten. A completion code of 00 alone looks like success. If any decoder trusts that code and reads fields past the end of the answer, it returns zeros, or a flag that happens to be clear, as if the controller had sent them. I still need to check each decoder's length handling in the PM command code. The outcome the callers see must be a failure, not a plausible-looking zero.

I want one test that lists each such command with the number of answer bytes its fields need, completion code included, and cuts the answer twice. The first cut leaves only the completion code. The second leaves one byte fewer than needed. The edge that matters most is needs − 1, because an off-by-one length check passes the one-byte case and still misreads the last field. After both cuts the test clears faults and asks once more, so a decoder that rejects everything fails the test too.

The fixture's Fault already offers a Cut kind with a size and sub-command data. So I make the test parameterized with a per-case state arrangement. The opening-poll case needs the state s.open_pending = true and s.open_busy_polls = 0, and lockdown needs s.locked = true. Each case also has a callable returning a comparable string. The snprintf helper goes through ProcessCommand with PMRecord() and formats the result, sessionId in hex, and dataLength, so "1 0000 0" means failed with nothing kept. That needs cstdio. Comparing text rather than separate expectations gives one readable mismatch per case. PMNewCommandRecord(7) resets the record before every call, so a value left from an earlier call cannot hide a failure.

The expected whole answers pin the current good path. GetPMData gives "0 1234 7". The opening poll gives "0 1234 0". The brand name gives "0 0000 10". Lockdown gives "1 0000 0" against "0 0000 0" when cut, because lockdown returns the flag itself and a short answer must count as not enabled. PrintTo and the name generator keep the case names readable in failures.

The same rule should hold in the layers above: the library entry points, the USB NIC helper, and the lockdown manager's logging of a failed query. Those probably need matching decoder fixes and their own short-answer tables. The one here pins only the PM command level: a short answer fails the command, the session and data length stay zero, and a whole answer still reads the same.